Saving a file can still report success when the data never reached the disk. The save only checks writes and a flush before the replace, so a full disk, a quota or a server error that a network file system reports only when the data is synced or the file is closed slips through, and the old file is replaced. I want such a save to fail with the real reason and leave the old file untouched. A save that is killed must leave the usual "<name>.XXXXXX" leftover on every file system, and saves must still keep the file's permissions and write through symbolic links.

Right now SaveFile wraps a QSaveFile. write() checks for short writes and commit() flushes and then lets QSaveFile replace the target. When Qt has no message, deviceReason() falls back to errno. The trouble is QSaveFile itself: it renames without checking fdatasync, and I cannot make it check a sync or a close error before it renames. It also does not promise a named "<name>.XXXXXX" temporary on every file system, and the leftover search depends on that name after a kill. So I am dropping QSaveFile and writing to a plain descriptor.

The class will hold m_fd, the paths m_target and m_temporary, and m_buffer for writes. drain() pushes the buffer to the descriptor. commit() drains, calls fdatasync, closes and checks the close result, and renames only after all of that succeeds. failErrno() turns an errno into the kept first reason. Two things QSaveFile did for callers I now have to do myself. First, the target is the file a symbolic link points to, so the link stays a link. Second, the replaced file keeps its permissions. A new destructor calls discard(), so a save that was abandoned or failed leaves no temporary file behind. A process killed before commit runs no destructor, so its temporary file stays, and the leftover search has to deal with it. The leftover search probably needs a look too: an incomplete temporary file older than a grace period should be removed, while a young one may be a save still running and should stay.

The test should pin four things. A save through a link keeps the link and updates the real file. A file with owner read/write and group read keeps exactly those permissions. A forked child that writes and then calls _exit leaves the old document intact and exactly one "doc.lumora.??????" file. Once that file is aged past the grace period, findLeftover removes it.